The .ods import code carries more than it needs to. Reading a cell's attributes is a long hand-written loop over every attribute, comparing namespaces and names one by one. The reader also checks again for content.xml and keeps its own "file is damaged" refusal for that case, even though the file was already examined as an .ods because it holds content.xml. The part-XML helper also lives in a header of its own. I want the .ods reader to be short and plain, sharing the zip and XML helpers with the .xlsx side, while users see the same results as before.

Right now `CellAttributes` goes through every attribute of a `table:table-cell`. It sorts each one by namespace URI (office, table, calcext) and then by local name. It fills `valueType`, `value`, `dateValue`, `booleanValue`, `stringValue`, `formula`, `calcType` and the three counts, and the counts keep their default of 1 unless their attribute turns up. `readOds` looks up content.xml in a `ZipIndex` and throws a `Refusal` with its own message when it is missing. It then opens a `PartXml` from the separate partxml header.

I want to set every field but `stringValue` in the member initialiser list, each with `QXmlStreamAttributes::value(namespaceUri, name)`, so that each field has one line saying where it comes from. The namespace constants can become `QLatin1StringView` built with `_L1`, and the attribute names can be `_L1` literals too, because `value()` has an overload for Latin-1 namespace and name. `PartXml` now lives in zipparts.h next to `PartDevice`, with the `attribute` helper the xlsx side uses. So this file drops the partxml include and gets `PartXml` from zipparts.h, which it already includes. I considered the prefix-blind `attribute` helper, but ODS attributes really depend on their namespace: office:value-type and calcext:value-type are two different attributes. So the namespaced lookup is the right one here.

The care is in the absent-versus-empty cases. The old loop set `stringValue` whenever `office:string-value` was present, even as an empty string. I keep that by assigning only when the returned view is not null. I still need to confirm that Qt gives a non-null empty view for `string-value=""`, because if it does not, an empty string value would quietly become "no string value". `formula` uses the same null test. The counts are now always passed through `count`, even when the attribute is missing. `count` is documented as "at least 1", so an empty view should give 1, but I want to read its code to be sure it does not treat empty as invalid in some other way. Duplicate attributes, where `value()` returns the first match and the loop kept the last, cannot reach us, because the XML parser rejects them.

For `readOds`, the caller already settles that content.xml exists. `examine` picks `readOds` as the package's `read` only in the branch where `entryNamed` finds "content.xml", and it also checks the mimetype and the manifest first. So I take `.value()` on the lookup and leave a comment saying the package was examined for it. Two things still need a look. First, `entryNamed` over the entry list and `ZipIndex::find` must agree on the name, including case, or the `.value()` could fail. Second, a missing part would now surface as `std::bad_optional_access` rather than a `Refusal`, so I should check what the import's top level does with a non-`Refusal` exception.

`readOds` keeps the signature `void(QByteArrayView, SheetCells&)`, which is what the `read` function pointer in `Package` expects. The rest of the reader, `ContentReader` and `checkAsDeclared`, stays as it is.

Tests should pin down several things. A cell with `office:string-value=""` still counts as having a string value. Cells without repeat or span attributes get 1 for each. `number-columns-repeated`, `number-rows-spanned` and `number-columns-spanned` are capped at `MaxSheetColumns` and `MaxSheetRows`. calcext:value-type is read separately from office:value-type, and an attribute with the right local name in a foreign namespace is ignored. A formula attribute sets `formula`. Finally, a whole .ods should import through `examine` exactly as before.